String resource IDs are declared as local constants in many source files. The same ID gets different names in different places, and some calls pass bare numbers. Every message box should use one shared, consistently named set of string IDs, so the same resource is never misnamed or duplicated.

In this file an anonymous namespace holds IDS_NO_MODEL = 6014, IDS_NO_SEA_DATA = 7100, IDS_MODEL_FILE_FILTER = 6280 and IDS_MODEL_FILE_TITLE = 6158. FindSEAModelData uses IDS_NO_SEA_DATA for its warning. Other files repeat this pattern. The model information dialog declares 6158 and 6280 again, and 6069 appears in two dialogs. Names also drift, and the rotation setup dialog passes raw numbers like 6115u. Since every copy is a hand-typed duplicate, a typo in any one of them goes unnoticed.

I'm moving all of these into one shared StringIds header, included wherever the local copies live, and deleting the local declarations. Some names change in the shared table, so the call here becomes IDS_NO_SEA_MODEL_DATA. I need to check that the shared values match the removed ones, 7100 in particular, and that the remaining names like IDS_NO_MODEL still resolve. A test should confirm the same message text appears for an unknown serial.